The far-off check keeps its own count of how often each slice comes, only to spot the case where the other measurements all lie at one slice. The fit should drop that bookkeeping, the dalk-axis output must stay the same, and the test of four measurements should include the slip.

Today `fit_measurements` records `slice_a`, `slice_b`, their counts and `third_slice`. `far_off` uses them to return early when the measurement is alone at its slice and only one other slice exists. But in that case the leverage h is 1, so 1 − h is 0 or within rounding of it. The standard error s / sqrt(1 − h) then blows up and names nothing, so the maths already covers the case. I will replace the counts with a single `two_slices` flag, which `run_dalk_axis` and the early return in the fit still need to refuse one slice. I will also write the h = 1 reasoning into the comment on `far_off`. I still need to check that an exact zero, which gives an infinite or NaN ratio, never compares as far off; probably it does not.

The existing "four" case in `ResidualsAndFarOff` cuts the input before "1400". That leaves three measurements, not four, though the slip is among them. I will instead erase the "600" line, leaving four measurements with the 1032 slip among them. That pins down that fewer than five never names the slip. The corrected-slip case stays as a check.